The right-angle triangle calculator is meant to show a fixed sketch of the triangle beside its boxes. Today a form row can describe boxes, frames, pictures and a status bar, but not plain lines or circles, so such drawings cannot be built. Forms need to be able to include them.

CalcForm::create switches on the control's Kind and builds a widget for each case: bars, frames, pictures and so on. It then names the widget and applies kind-specific layout, such as pinning a StatusBar to the bottom edge, along with the usual focus handling. The Kind enum is gaining Line and Circle entries, so create needs a case for each. I'll hand both to SketchShape. A line runs from (left, top) to (left + width, top + height) in twips, converted through Px. Width and height may be negative, because LineFrom subtracts its end points, so I compute the two points myself rather than using c.at.px(), which probably assumes a normal rectangle. A circle uses the rectangle's pixel area and SketchShape fits the largest centred circle into it.

Both shapes place themselves and never take the focus. So right after setObjectName I return early for them and skip the status bar and focus code that follows. The right-triangle test should check that the sketch widgets exist on the form and that typing and Enter still move between the boxes and skip the shapes.